Working out the pending incremental files copies each side's full computed file list into that side's entry, even though the computed list is not needed afterwards. With large media these lists are big, so the copy wastes memory and time. I want the entry to take the list without a copy. Results must not change, including when two versions' retrievers list the same side.

In calculatePendingIncrementalFiles, the loop walks every retriever's sides. For each one it binds state.computed[side] as a const reference and assigns it to entry.all, which is a full copy. It then compares state.processed[side].size() with computed.size() to decide whether to mark the side KQ_PATCH_E_FEWER_CHECKED. The obvious fix is to std::move the list into entry.all. That alone breaks a real case, though. A side can appear under more than one version's retriever. On the second visit, state.computed[side] would be the moved-from list, probably empty. That would overwrite entry.all with nothing and compare the processed count against a wrong size, which could flag a valid side or change the debug message.

So I record each side's computed size in a local std::map the first time I see it, and move the list only when that insert succeeds. Every later visit reads the recorded count, both for the comparison and for the logged number. This relies on tRetrievalSide being usable as a map key, which entries[side] suggests but I should confirm. I also need to check that nothing reads state.computed after this loop, and add <utility> for std::move. A test should list one side under two retrievers and check two things: entry.all still holds the full list, and the FEWER_CHECKED decision matches the old behaviour for both matching and mismatching processed counts.